The start-up benchmark reports only the median, min and max over all runs in one process. That hides what a user actually experiences, which is the first, cold start. Later runs reuse warmed state and pull the median down. The report should give the cold first run on its own, plus separate statistics for the warm runs that follow.

Right now the benchmark builds MyFrame several times, records each time-to-first-paint in `ms`, sorts the whole vector and prints the median, min and max over `runs`. The first iteration pays costs the later ones probably don't, such as first-time initialisation and cold caches. Mixing it in means the median describes warm starts, and the cold figure only shows up, if at all, as the max. I can't tell that from the printed line. So I'll read `ms.front()` before any sorting and print it as the cold run. Then I'll copy the remaining elements into a separate `warm` vector, sort it, and print median, min and max along with its size.

The count printed should come from `warm.size()`, not `runs`, because `runs` includes the cold run. If there is only one run, `warm` is empty, and indexing it would be out of bounds. In that case the warm line has to be skipped entirely. I'll also update the header comment so it says what is reported now. A check worth doing is running with a single run and confirming that only the cold line appears.